The plate setup dialog opened by Open Data becomes visible as soon as its window is created. Its close-box handling, fields and buttons are only attached afterwards, so for a moment a user can see a half-built dialog or act on it before it is ready. Return and Escape also do nothing special in it. The dialog should appear only once it is fully built and its close box already means Cancel. Return should act as OK and Escape as Cancel, as users expect from a dialog. The plate setup test must keep passing.

Right now plate_setup disables the main window and calls wintk::initwindow with the default visibility, so the dialog shows at once. Only after that does it register the system close callback that sets requests->cancel and signals idle. Then it builds the rows and wires OK and Cancel, and finally publishes shell.setup_dialog_window. Anything the user does in that gap can reach a window that does not yet treat its close box as Cancel. I want to pass false for visibility to initwindow and install the close callback first, with its comment saying it is in place before the dialog can be shown. I will build every control, then use setdefaultbutton with kSetupOkButton and setcancelbutton with kSetupCancelButton, and only then call showwindow(dialog). Showing the window last is simpler than guarding each callback against a partly built dialog. The early return when dialog is negative stays as it is: it restores the main window as current and re-enables it.

The test in PlateSetup.OpenDataAsksAndRunFitsEachGroup reads and clears text boxes without saying which window they belong to. It counts on the dialog, or later the main window, happening to be current for the test thread. Once the dialog is created hidden and shown later, that is probably no longer reliable. So I will keep the dialog id from shell.shell().setup_dialog_window and wrap the layout-box check and the clearing of the signal box in wintk::test_input::as_current(dialog, ...). The read of the results text box goes under as_current on user.main_window(). Typing and clicking through test_input stay unchanged.

The test should still check the same behaviour. The layout box is prefilled with the layout file path. A non-numeric signal like "A405" produces the warning and leaves the dialog open. A valid value lets Run make one fit picture per group, and the output includes a GROUP line and a .out file for rep1, rep2 and rep3.